An icon read from a multi-size .ico file does not come through intact everywhere it goes. The file holds 16, 32 and 48 pixel images. Once it is loaded, copied, added to an icon list or stored in a form resource, the other sizes should still be there. Saving it again should give back the original bytes. An icon list set to 48 pixels should show the file's own 48-pixel image instead of a rescaled one, with or without smooth scaling and whether or not the system imaging component is available. Form resources written in the older format must still load.

Today the icon list tests only build single-frame icons with `SolidIcon`. They stream them through `WriteComponentRes` and check that the resource holds an `Icon = {` block. Nothing checks what happens to an icon that carries several frames. I suspect some step keeps only one image: loading, `Assign`, the list's rebuild, or the resource writer. If so, the list either scales the 32-pixel frame up to 48 or writes back a file that no longer matches what was read. I still need to look at how `TIcon` holds its data and how the collection item streams it before I can say which step is at fault.

For test data I want a file made by an independent tool, not one our own code wrote. Otherwise a round trip through our writer would prove nothing. Each size has colours of its own, so a wrong frame shows up in the pixels instead of passing by chance. I read it once from the source tree with the shared test support helpers and keep it in a static, so every test compares against the same bytes.

The reference image for the 48-pixel case comes from `TIconEx::ExtractIcon(2, ...)` on the loaded icon, after asserting that it reports three frames. The list test then runs four combinations: smooth scaling on and off, and the imaging component available and unavailable. Before each run I call `TQxImagingFactory::Release()` so that `WICSetAvailable` actually takes effect. The paths pass straight alpha through premultiplied steps in different ways, so exact equality would be brittle. The comparison allows 4 units per channel and checks colour only where the expected alpha is at least 64, because colour under near-transparent pixels is meaningless after premultiplication. The pixel-reading loop inside `Image` moves into a free `Pixels` function so the reference bitmap and the list output are read the same way. I also add small `Load` and `Saved` helpers around `TBytesStream`.

Byte identity is the stronger check for the data itself. The loaded icon should report a width of 32 and save back exactly. So should a copy made with `Assign`, and so should the icon held by the list's item after the list has built its images. That last check catches a rebuild that quietly rewrites the stored icon.

For resources, I want the icon streamed through its own data. The text should then contain `Icon.Data = {`. The production side probably needs a defined property on the item that reads and writes the icon's raw bytes, plus a reader that still accepts the old `Icon` name. The form resource test adds the multi-size icon as a second item. It checks that both the new text and a version with every `Icon.Data = {` rewritten to `Icon = {` read back into two items. The first item's pixel must be unchanged, and the second icon must save to the fixture bytes. Writing either copy must reproduce the new text exactly, so old resources are upgraded on the next save.

Edge cases I watch for include a file whose frames differ in bit depth from the list's colour depth and a list size that matches no frame. Those go beyond this test. Here I only pin down that an exact size match wins on every path and that the bytes survive.